Resizing HEIC and AVIF photos, for example 48-megapixel phone shots, uses more memory than the scheduler expects. The per-row estimate only counts reading and scaling, not the cost of encoding to a HEIF output. Freed decoder memory also stays resident in worker threads. Estimates should cover HEIF writing, and that memory should go back to the system promptly, so batches do not overcommit.

Today memoryEstimate(path, box) counts the decode plus the scaled output at two bytes a pixel. That is enough when the output is JPEG or PNG. When the output format is one of HeifWriter::formats(), the encoder needs its own working memory on top of that. I am adding an overload that also takes the target format. It returns the reading estimate unchanged for other formats. For HEIF formats it reads the header size, fits it in the box, and adds HeifWriter::memoryEstimate for that output size. If the header cannot be read, I fall back to a 1×1 size so the sum stays defined. Callers that know the format, such as the estimate benchmark, have to switch to the new overload.

The second issue is the allocator. tuneAllocator sets M_MMAP_THRESHOLD to 32 MB so that full-size decodes are mmapped and returned at once. The HEIF decoders' planes are probably smaller than that. In per-thread heaps they get fragmented and stay resident. Lowering the threshold to 16 MB puts them into mmap too. I would rather do that than add trims after each row. A test should check that the measured peak for a 48 MP HEIC stays within the estimate.